Every UI command is identified twice: once by a raw numeric id used by menus, toolbars and key bindings, and once by a document-level command enum. A hand-kept table of 22 pairs links the two, and many commands (Print, the toolbar and status-bar toggles, Cut/Paste, About) sit outside it. The two lists drift, so the enable and check rules are scattered. Make the command enum the single list that menus, toolbars and the enable rules all come from. Toolbar buttons must also stay sharp on high-density screens instead of being stretched. Update the GUI tests to match.

Today the GUI command tests name everything through `id::Ui(id::kPrint)`-style numbers and include `app/document_commands.h` for `DocumentCommands::PendingCommands()`. In the document layer, `CommandNumber` and `CommandFromNumber` walk a fixed `kNumbers` array of 22 pairs. Print, PrintPreview, the toolbar toggles, ForceRedraw and About are not in that array, so their enable and check logic lives in the frame while the rest goes through `CommandRule`. That split is why the same command can behave one way in the menu and another way on the toolbar.

The fix is to make `Command` the single source. `CommandRule` takes over the cases it lacks: Cut, Copy and Paste are always disabled, Print/PrintPreview/PrintTemplate are enabled when `nPoints > 0`, the three bar toggles are checked from context flags, and ForceRedraw is enabled only while the editor is active. The wx side then needs one mapping from `Command` to a wx id, which goes in `resources/wx_commands.h` as `WxIdOf`. The frame includes that header instead of `ids.h`, and the tests include it instead of `app/document_commands.h`. I could widen the `kNumbers` table to cover every command, but that keeps two parallel lists that have to be kept in step by hand, which is the problem itself. The frame's local `MenuEntry`/`ToolEntry` tables and the `kPrompt*` strings go away for the same reason. Prompts and pictures should come from the command, not from the frame.

In this test file the biggest mechanical issue is a name clash. The fixture has a member `Command(int id)` that posts a menu event. Once the tests declare a `Command` variable, that member hides the enum inside the class scope, so I rename it to `Send`. Every `id::Ui(id::kX)` becomes `WxIdOf(Command::X)`. The raw `wxID_UNDO`/`wxID_REDO` checks stay as they are. The pending-commands check can no longer ask `DocumentCommands` for its list, so the test names the three commands that are still pending itself: Transfer, GoldenRatio and About. It reports failures with `CommandNumber(command)` so a failure still prints something readable. The `id::kToolIdDragPhoto`/`kToolIdPencil` checks against `Tools().GetTool()` remain, so `resources/ids.h` stays included. I'll check that it compiles.

The preview's five colours and its two light positions are merged into one `PreviewLook` held in `m_look`. The settings test therefore sets all seven values at once, using distinct colours and front/back positions 1 and 6. After an accepted dialog it compares the whole struct instead of three separate fields. That comparison needs `operator==` on `PreviewLook`. The settings-flow view adapter in `document_commands` also has to read and write `m_look`.

For the pictures, I want toolbar buttons built as bitmap bundles that draw again at each size rather than being scaled up. The new test `EveryButtonHasItsPicture` walks both bars and skips separators. For every other item it checks that the bundle is valid and that its default size is 16×15. It then asks for a 32×30 bitmap and checks that exact size. Counting pixels that are not fully transparent, or every pixel when the image has no alpha, it requires more than 80 and fewer than 32×30. That catches a blank button and also one filled completely, such as a missing picture replaced by a solid block.

The existing toolbar tests stay as they were: shared top row, short-help strings such as "Drag" and "Transfer to KST program", and status-bar prompts on hover. Because tooltips and status text now come from the command metadata rather than the removed `kPrompt*` strings, those texts must still match exactly. The trailing newline in the old drag prompt deserves a look.